A phone client that gets its answer and reconnects at once can be refused or made to wait. Its old connection still counts as live while the server drains it. The slot should free up as soon as the answer is written. Drains from peers that never close must not pile up threads without bound.

Today serve_phone_connection writes the answer, then calls finish_and_drain, and only after it returns does the thread lambda in the accept loop decrement live. The drain can last up to kDrainWait, and the peer already has its full answer. A client that reconnects right away therefore finds the old connection still counted against the connection limit. The header comment says the live count is the caller's to decrement. That puts the release too late. I want the connection itself to give up its live slot right after send_all and before the drain. An RAII holder covers the early-return paths where no answer is sent, and an explicit release covers the normal case.

Once live no longer covers draining connections, peers that never close could make drain threads pile up. I am adding a separate draining counter to PhoneServerShared and capping drains at kMaxPhoneConnections. Past the cap the socket simply closes without a drain. The thread lambda must stop decrementing live, or the count would drop twice. While I am reworking thread startup I will also give handlers a small stack. A test should check that the live count drops once the answer is written, even when the peer keeps its end open.